The looped-ring test only covers songs at 44.1 kHz, so it never exercises a song whose rate the MP3 encoder changes. The MP3 encoder writes a 48 kHz song at 44.1 kHz. Because the test insists that every format decodes to exactly as many frames as the WAV ring, it cannot even express what is correct for such a ring.

I want the test to include a 48 kHz song and to hold the resampled MP3 ring to the same standard as the others. It must loop without a click or level jump, and it must play as long as the WAV ring, give or take one sample where the rate differs. A 48 kHz source is common, so this path needs the same guarantees.

Right now `MakeMusic` always builds the test song at 44100 Hz, in both the `aevalsrc` tones and the `anoisesrc` noise, and it caches the result as `music<seed>.wav`. `RingFrames` probes a ring and takes the smaller of two counts: the declared duration times the sample rate, and the decoded frame count. It returns only that count. The loop test stores the first count, from the WAV ring, and uses `EXPECT_EQ` to require every later format to match it. That only makes sense while every format decodes at the same rate.

A 48 kHz song breaks that. The MP3 encoder writes it at 44.1 kHz, so the MP3 ring's frame count is in different units from the WAV ring's. An exact comparison would fail even on a perfect ring. There is a second, subtler problem in `TMP3Encoder::MaxLeadFrames`. When the output rate is below the input rate, it returns the full 2048 input frames. 2048 samples at 48 kHz is not a whole number of 44.1 kHz samples. The lead the encoder codes around the ring's edges therefore probably doesn't land on an output sample, and the trimmed ring can be off by a fraction at its ends. I want the lead to be a whole number of samples at both rates.

For the encoder, I keep 2048 as the budget, since the tag's 12 bits hold that many samples at the written rate. I scale it by min(input, output)/output. When downsampling that leaves 2048; when upsampling it shrinks, as it does today. I then round it down to a multiple of input/gcd(input, output), which is the smallest input step that maps to a whole output sample. For 48000 to 44100 the gcd is 300, so the step is 160 input frames. If the step is larger than the budget, rounding down would give zero, so I fall back to the unrounded value. Equal rates, or a rate that is zero or negative, return the plain 2048 so that the division and gcd never see bad input. This needs `<numeric>` for `std::gcd`.

In the test I could resample the decoded MP3 back to 48 kHz before counting, but that adds its own rounding and hides what the file really holds. I'd rather have the probe report the ring's rate alongside its frame count. I replace `RingFrames` with `RingLength`, which returns a small struct holding frames and rate. When the rates match, the check stays exact. When they differ, I scale the WAV frame count by the ratio of the rates and allow a difference of one frame. One frame is the honest tolerance for a length that doesn't divide evenly.

`MakeMusic` takes the rate as a parameter with a 44100 default, and both generators use it. The cached file name must include the rate too. Otherwise the 48 kHz case, which reuses seed 7, would pick up the 44.1 kHz file made earlier. `Case` gains a rate field defaulting to 44100, so the existing rows stay as they are. The new row reuses seed 7 and the 5.3–25.05 s section, which makes it directly comparable with the first row. The failure message now carries the rate as well.

The test should pin down three things for the 48 kHz case in all four formats. There must be no step across the repeat beyond the ones inside the ring. The level must be the same before and across the join, as the existing `j` checks require. The length must match the WAV ring exactly at the same rate, or within one sample where MP3 resampled. The earlier cases must keep their exact frame equality.